The DER-checking source no longer matches the project's formatting conventions. Its switch case labels are indented one level deeper than the switch itself, and several lines run past the line width the rest of the code keeps to. The helper that says which universal tag numbers are string types is a long switch that is hard to check against the list of string types. I want the file brought into line with the project style and that helper made compact and easy to audit. Behaviour must stay exactly the same for every input, so this is a cleanup only.

Today `isStringType` is a switch over universal tag numbers. It returns true for 3, 4, 7 and 12, for every number from 18 through 28, and for 30, and false for everything else. Checking that list means reading a wrapped run of case labels. `contentIsDer` indents its cases one level inside the switch, unlike the project's formatting. The `sameBytes` call in `knownValueReencodes` runs past the line width. The `X509_free` continuation in `isDerCertificate` is misaligned by two columns.

For the string-type test I want a single constant bitmask with one bit per tag number, plus a shift-and-test. The 18–28 run is eleven consecutive bits, so it becomes `0x7ff << 18`. The singles are ORed in as `1u << n`. The comment keeps the type names, so the mask stays as auditable as the switch was. A `std::uint32_t` makes the 32-bit width explicit, which means including `<cstdint>`. I prefer this to a `std::bitset` or a lookup table because it is one line and adds no other headers. I also prefer it to keeping the switch and only rewrapping it, because the mask reads as one set.

The edge case I have to settle is the range of `number`. The switch returned false for any value. The mask version shifts a 32-bit value right by `number`, and a shift by 32 or more is undefined. I still need to look at every caller to confirm the argument is always below 32. If a high-tag-number form can reach it, the helper needs an explicit `number < 32` guard rather than relying on the shift. Bit 31 is clear in the mask, so 31 itself already gives false.

The rest is mechanical. In `contentIsDer` I move the case labels out to the switch's level and leave the BOOLEAN, INTEGER and BIT STRING logic untouched. I break the long `sameBytes` argument list and realign the `unique_ptr` deleter argument. Probably the neighbouring sources get the same pass: a long `fromHex` loop in the test helpers is worth wrapping, and one file includes `<vector>` without using it. Running the formatter over the project should confirm nothing else drifts.

A test should pin down that `isStringType` gives the same answer as the old list for every tag number from 0 through 31. The expected set should be written out independently of the mask, so a mistyped bit shows up. The existing certificate tests should keep passing unchanged. That covers the BOOLEAN, INTEGER and BIT STRING content rules and the extension re-encoding check, since none of that logic changes.